The fake log broker used in tests stops working if a signal hits the test process while its background thread waits in poll. A child program ending is enough to trigger this. The interrupted poll reports EINTR, the error escapes the broker's loop, and every later record sent to the broker is lost. The broker should treat an interrupted wait as harmless and go on receiving. A regression test should show that it still accepts records after the process has taken several signals.

In FakeLogBroker::run the loop first handles pending sends. It then calls zmq::poll on the single socket item with kPollTime and skips ahead when revents lacks ZMQ_POLLIN. The cppzmq wrapper turns a failed poll into a zmq::error_t. When a signal the process handles lands on the broker's thread, the poll fails with EINTR. Nothing catches that, so the exception leaves the loop and the broker thread is finished.

The narrowest fix is a try around the poll. It catches zmq::error_t and, when e.num() equals EINTR, goes to the next iteration with continue. Every other error is rethrown, so real failures still surface as they do now. I want to keep it this narrow rather than swallowing all poll errors. Going around the loop again is harmless. It just repeats the send handling and polls once more. This needs <cerrno> in the broker source. The receive path further down probably has the same EINTR exposure and still needs a look. This change only covers the poll, which is where the thread spends nearly all its time.

The test has to make sure the signal lands on the broker thread. It first installs a counting SIGUSR1 handler with sigaction and then constructs the broker, so the broker's thread inherits an unblocked mask. After that the test thread blocks SIGUSR1. ZeroMQ's own threads block every signal, so the broker thread is left to take it. The test sends the signal five times and waits up to 2s each time for the counter to move. It then sends a record through a Client and expects waitForCount(1, 5s) to succeed and at least five signals counted. At the end it restores the mask and the previous handler.